Logging out does not stop notifications that belong to the session that just ended. Texts still waiting in the agent's notification queue, and texts that the old session's tasks raise after the logout (for example a tunnel-quality report that was waiting for room in a full queue), reach whatever callback the user interface has registered. The next sign-in then shows messages about a tunnel that no longer exists. After a logout, no text of the ended session should ever be delivered. A delivery already under way when the logout starts should finish first, and a callback that itself logs out must not hang.

Today the pump reads from a plain `Chan<std::string>` with capacity 10. Its `run` loop pops each text with `pop_for(kIdleCheck)`, logs it and passes it to `slot_.deliverNotification`. A text is only a string. Nothing records which sign-in session produced it, so the pump cannot tell a stale text from a current one. The queue holds up to ten texts, and a producer that finds it full waits in `push`. Either way a text can outlive the session that raised it and arrive after the user has logged out and signed in again.

Clearing the queue on logout looks like the obvious fix, but it only removes the texts already inside. A producer blocked on a full queue, or a task of the old session that wakes up later, still pushes afterwards. Checking a session counter in the pump just before calling the slot also falls short. A logout can land between that check and the call, and the logout would then return while an old text is still going out. So I want the queue itself to know about sessions. Each entry carries the session that was current when it was pushed, or a session the producer captured earlier. Ending a session advances the current one. Producers holding an ended session are refused, both on `try_push` and when they wait with a timeout. The pump takes whole entries and delivers through the queue, so the "is this entry current" check and the callback run under the same guard that `endSession` waits on. A logout then waits for a text already being delivered, and after it returns nothing of the old session can start.

One edge case needs care. A callback that calls `endSession` from the pump's own task would otherwise wait on itself and deadlock. The queue has to recognise that it is being called from inside a delivery it is guarding and not wait in that case. Entries of the old session that are already queued stay in the queue. The pump takes them in order and drops them with a log line instead of delivering them. This keeps ordering simple: once a text of the new session has been delivered, everything queued before it has been taken.

The pump changes only slightly. Its header and constructor take the new queue type instead of `Chan<std::string>`. `run` switches to taking entries, and it logs the drop when delivery reports the entry's session has ended. The class comment should say that a text of an ended session is dropped too. Whatever wires the pump to the agent's notification channel probably needs the new type as well, and I still need to look at that. Producers that hold a session across a wait, such as the quality reporter, should push with the session they captured.

For the tests, one existing case builds a pump with a held callback by hand. I'll move that setup into a `HeldPump` fixture. Its `TearDown` unblocks the slot, so a failing assertion cannot leave the pump's task stuck when the pump is destroyed. The eleventh-producer test moves onto the fixture unchanged in substance.

The new tests should pin down several things. A logout started while "held" is being delivered does not finish until that delivery is released. After it finishes, both a session-tagged `try_push` and a `push_for` with the ended session fail. Texts queued before the logout, whether tagged implicitly or with the captured session, never reach the slot, while the next session's text does, in order. A separate test has a slot that calls `endSession` inside `deliverNotification` and checks that it returns instead of deadlocking.